The benchmarks register the user-list sink with the service while they are being set up and never take it back. So for the whole run the service holds an object of ours, and every other benchmark's plain calls run on a connection that must keep its socket armed for calls from the service. Those numbers then miss the cheaper path that connections whose peer holds nothing of ours can take. The sink should be held by the service only while the user-list benchmark wants the list.

Today RegisterAll creates g_listSink, registers it through g_remote, triggers kSendUserList once, measures the bytes of further such calls with MeasureBytes, and leaves the sink registered. CallUserList then relies on that registration. The channel is about to treat a client whose peer holds no stub of ours (its memory Held() is zero and no abandoned call is pending) differently: the socket is watched only for hang-up, so a reply wakes just its caller and costs no epoll_ctl. With the list sink left registered, that condition never holds for g_remote's connection, and the plain-call benchmarks would measure the older, slower arming.

I'll scope the registration. RegisterAll registers, warms up, measures the list's bytes, then unregisters. CallUserList registers on entry and unregisters after filling its counters, so the sink exists only around the list work. On the service side, the benchmark's implementation needs an unregisterNotifications override. In the non-fan-out service, the registered sink is held as g_sinkProxy, so I'll reset that proxy when the same sink is passed in. Dropping the proxy should release the stub, bringing the peer's held memory back to zero, though I still need to check that releasing it really reaches our side. The fan-out service keeps its g_fanOutSinks as they are. Those belong to the other connections, not to g_remote's.

One edge case is ordering. The unregister in CallUserList runs after the peak-heap counters are read, so it doesn't disturb them. The byte measurement in RegisterAll also still happens while the sink is registered. What to verify is that the plain-call benchmarks now run with the socket watched only for hang-up, and that the user-list results stay unchanged.